When a camera sensor offers more private controls than the capture layer's control table can hold, the query of user controls must not run past the table. A board whose driver has only read mode (no mapped buffers) and twenty private controls should still initialise, the control query should succeed, the first sixteen private controls should be found by name and the rest not. A sensor register access that depends on a control the table does not hold should fail the same way as one the driver refuses. I also want a test that pins this down.

The control query in the capture layer probably walks the private control ids from kCamCidPrivateBase upward, asking the driver with CAM_VIDIOC_QUERYCTRL until it refuses one, and records each answer in a fixed table. The simulated camera these tests normally use stops well short of the table's size, so nothing ever checks what happens when a driver keeps answering. I need to look at how the table is sized and whether the walk stops when it is full. The behaviour I want is a hard stop at sixteen entries: keep the first sixteen, ignore the rest, and still return 0 from QueryV4LUserControl, because having many controls is not an error. Rejecting the whole query instead would leave a working camera without any of its controls.

To test this I write a small SimDevice and put it at "/dev/video0" with sim_device_override. It answers CAM_VIDIOCGCAP with a capability whose type is 1, accepts the picture, window and capture requests, and answers CAM_VIDIOC_QUERYCTRL for twenty private ids, naming them "c0" to "c19". Every other request gets EINVAL, so there are no mapped buffers and InitV4LDevice(2) has to use read mode. open returns a memfd so that a real descriptor exists. The test checks that InitV4LDevice returns 0, that the query returns 0, that find_v4l_control finds "c0" and "c15" and returns nullptr for "c16".

A second edge is sensor register access. sensor_reg_get probably looks up a control by name in the same table. On this device that control is missing, so the lookup gives nothing. The call must then return -1, the same as when the driver refuses, and must not use a null entry. The test reads register 0x88 and expects -1. It ends with FinializeV4LDevice and clears the override, so later tests get the normal simulated camera. This test goes in its own anonymous namespace after the jpeg engine device tests. It needs cstdio for snprintf and the headers for the capture layer and the simulated devices.